The shop-settings code ends its database transactions by hand when something fails, with nested try/catch blocks that add little. When reading the settings fails, a rollback that throws can hide the real read error. When storing the updated import parameters fails, the rollback's own failure is silently swallowed in an empty handler, and the linter flags that handler. The error-handling rules for the database layer should be the same everywhere. The original error should reach the caller unchanged, the transaction should still end, and every deliberately empty handler should say why it is empty.

Today ReadShopSettings wraps all the reads (user, enciphered password, domain, the order URLs and parameters, and the event URLs and parameters) in a try block. It commits at the end, and on any exception it calls q->transaction().rollback() and rethrows. If that rollback throws, the rollback error leaves the function in place of the read error the caller should see. CheckParamsImportOrdersShopOV writes the replaced parameter text in its own transaction. When that fails, it tries a rollback inside a second try block whose catch is empty, then carries on with the replaced text so that a later import can try to store it again.

Both rollbacks repeat what the query already does. The query's transaction is ended when the query is destroyed. In ReadShopSettings, q is destroyed while the exception unwinds. In CheckParamsImportOrdersShopOV, q is destroyed at the end of the call. The shared RollbackQuietly helper elsewhere now relies on rollback not throwing. It keeps an explicit rollback only for statements that outlive a failed call. These two queries do not, so I can remove the try/catch in ReadShopSettings and let the read error propagate untouched. In CheckParamsImportOrdersShopOV, the outer catch of std::exception stays, because the caller must go on with the replaced text. That catch is now empty apart from comments, so it gets a NOLINT(bugprone-empty-catch) and a comment saying the rollback happens when the query goes away. I prefer this to calling RollbackQuietly here, because that helper is meant for statements that outlive the call.

The edge cases concern timing. In CheckParamsImportOrdersShopOV, the failed transaction stays open only until the function returns, and nothing else runs on it in that time. In ReadShopSettings, the q object lives past its commit while CheckParamsImportOrdersShopOV opens its own transaction. That was already true before, and the transaction is committed by then, so the two do not overlap. I still need to confirm that the query or transaction destructor rolls back an active transaction and cannot throw during unwinding. If it can throw, the program would terminate, which is worse than the current behaviour.

A test should force one of the reads in ReadShopSettings to fail. It should check that the caller receives that exact error and that no transaction is left active afterwards. A second test should make the write in CheckParamsImportOrdersShopOV fail. It should check that no exception escapes, that the parameters passed by reference hold the replaced text, that the stored value is unchanged, and that the next settings read opens a transaction without trouble.